The menu entries in the program's windows can only be reached with the mouse or their Alt access keys. The Esci entry, which ends the whole program, should also respond to the platform's usual quit shortcut, and the menu should show it. On Windows, which has no standard quit key, it should fall back to Ctrl+Q.

Right now Schermo::MenuFile builds each QAction from a VoceMenu using only its name, its caption with the ampersand access key, and its action. So no entry ever gets a keyboard shortcut. My plan is to give VoceMenu an optional QKeySequence::StandardKey that defaults to UnknownKey. A window can then ask for a standard action, the way frmOpzioni does for mnuEsci with QKeySequence::Quit. I use a standard key rather than a hard-coded sequence so that each platform gets its own binding, and Qt shows it in the menu. The catch is that keyBindings(Quit) comes back empty on Windows, where Alt+F4 closes a window and does not quit the program. In that case only, I add Ctrl+Q. I use setShortcuts so that every binding the platform lists is kept, not just the first one.

Entries left at UnknownKey must stay as they are now, with no shortcut. Other windows with an Esci entry probably need the same Quit argument, and I still need to check them. A test should confirm that mnuEsci's action has a non-empty shortcut list, that it includes Ctrl+Q where the platform gives none, and that mnuNuovaPalla has none.